Batch conversions can destroy files. An output can end up replacing one of the batch's own inputs, or another output written earlier in the same run. A conversion that fails part-way also leaves a broken file sitting under the real output name. That looks like a good result and may already have overwritten something valuable. We want an output to appear under its name only when its conversion succeeded, and no output to ever replace an input or another output of the same run.

Today StartTask builds an OutputNameRequest and asks ChooseOutputPath for a path. The only collision check is whether a file exists on disk, and the encoder is handed that final path directly. So two tasks in one run can be given the same name before either file exists. An input of the batch can also be chosen as a target. And whatever the encoder writes before failing stays under the output's name, as it does when the engine is stopped or destroyed mid-run. Deleting the output afterwards on failure is not enough, because by then the previous file under that name is already gone.

My plan is to keep a per-run set of names, built in Start from every task's InputFile, and pass ChooseOutputPath a second predicate so it also skips names that set has taken. Each chosen output gets reserved. The encoder then writes to a hidden working name beside the output, made from the pid and a serial counter, looping until the name doesn't exist. That file is renamed over the output on success and removed on failure, on Stop, and in the destructor, which abandons any slot still holding a task. An encoder that ends well without writing anything leaves the output untouched. Failing to start the encoder also has to clean up. The header comment has to say all this. A test against the real encoder should check that inputs keep their digests, that same-named outputs don't overwrite each other, and that a profile that fails leaves no file under the output name.